The rights commands have two problems. First, the JSON from `rights erase` reports the erased record numbers under the key "erased". That name reads like a yes/no flag, and it does not match the naming used by the other commands. Second, nothing in the help says that reader numbers are the raw values stored on the card. Portena shows them 15 lower, so people who copy ranges from Portena program the wrong doors.

Right now `rights_erase` calls `context.out.result` with a document of the form {"erased": [numbers]}. A script reading that key gets a list where the name suggests a confirmation. I want the list under "rights" and a separate "erased": true, matching how other results in the project are being given clearer key names (for example the reader and card type fields). The text output stays as it is: "right N erased" for one number, "rights 1-9 erased" otherwise. This breaks any consumer that reads "erased" as an array. That cost is acceptable now, but the CLI tests probably check this document and need to assert both keys.

For the reader numbering, the cause is a mismatch between two tools rather than a bug in the code. The card stores door-reader numbers offset by 15 from what Portena displays. I am not going to translate the numbers inside the tool. That would make `rights get` disagree with the raw card data and could silently double-shift values for people who already use card numbers. Instead I am documenting the convention in three places. A footer on the `rights` group gives the concrete example that Portena's readers 1-15 are --readers 16-30 here. A shorter footer goes on `set`. The `--readers` option description says "as stored on the card". A test could check that the help output contains this wording, but the JSON key change matters more to pin down.